The GUI saves room measurements to a .vmR6 project file, but nothing confirms that the command-line tool reads that same file back to the same results. The command line should open a GUI-saved project and report matching averages and notes, including notes with quotes and semicolons, so the two frontends stay consistent.

The GUI test triggers "Save1" on the room, checks that the .vmR6 file exists, and checks that MeasurementsUnsaved is cleared. It never reopens the file, so a drift between how the GUI writes a project and how the command line parses it would go unnoticed. Right after the save, while the model still holds the values, is the natural place to close that loop. I run the CLI on the saved file with "room open … --json", which probably uses a RunCli helper returning a TCliRun with ExitCode and parsed Json. I expect exit code 0.

I compare the average T20 against the model's Average().T20_sec passed through Printed, because the JSON probably carries the printed rounding, not the full double. I also check the note of measurement index 1, which should read a; b "c". That note likely exercises quoting and separator escaping. The file path is single-quoted in the command, so it must not contain quotes itself.